Opening a large input file shows no sign of life while the bytes are read from disk. The window looks hung until reading finishes. It should show a running count of megabytes read, the way other long steps already report their progress.

In readAndCheck, the non-special branch calls readFileBytes(path, &why) and waits for it to return before anything is reported. On a big logger file that read can take a while, and the status line says nothing the whole time. Elsewhere the code already uses ProgressTicker on s.port() for long steps, so I want the same here. readFileBytes needs to take a callback that reports how many bytes have been read so far. I call the readFileBytes overload that takes the size limit explicitly, kMaxInputFileBytes, followed by the callback. The callback passes n >> 20, whole megabytes, to reading.update.

I put the ticker in its own scope so it is destroyed before the unreadable() message or the decode step runs, and the progress text does not linger. Because of that scope, bytes has to become a std::optional<std::string> declared outside it. Whatever readFileBytes returns has to be assignable to that optional, which I still need to check. I also need to check that the readFileBytes overload with these parameters exists, and that its callback is called often enough, and with a cumulative count rather than per-chunk sizes. A test should pin down that the callback sees counts that only grow and end at the file's size. It should also cover that a failed read still returns the reason in why.